HTTP fetches can hang indefinitely today. A host that never answers, or one that trickles a few bytes now and then, keeps a download or lyrics request waiting with no end unless the caller happens to set an overall timeout, and a long overall timeout would also cut off large but healthy downloads. Transfers that stop making progress, including ones that never finish connecting, should fail after a bounded time, about thirty seconds by default. The error should be a clear one-line message that the response stalled. Callers should be able to choose a different limit per request, and tests need a way to shorten the default.

Right now perform_get in the curl client sets CURLOPT_TIMEOUT_MS only when the request carries a timeout. Nothing watches for a transfer that has gone quiet, so a dead or dripping peer can block the calling thread indefinitely. A total timeout is the wrong tool here, because a large file over a slow but working link can legitimately take a long time. What I want is a progress watchdog. curl already has one: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME aborts when the average rate stays under a byte count for that many seconds. I will pair it with CURLOPT_CONNECTTIMEOUT set to the same number of seconds, so a host that never completes the handshake is also covered.

The limit comes from a new HttpRequest::stall_limit when it is set. Otherwise it falls back to a process-wide default held in a std::atomic<long long>, starting at 30 and exposed through http_stall_limit and set_http_stall_limit. The header documents that tests shorten it and that any thread may do so, which is why the value is atomic and not a plain global. I clamp the value to at least 1 second, because curl would read zero as "no limit" and a negative value makes no sense. The speed floor is a constant, HTTP_STALL_MIN_BYTES_PER_S = 512, declared in the header.

The low-speed abort and the overall timeout both come back from curl as CURLE_OPERATION_TIMEDOUT. To tell them apart I check curl's error buffer for "too slow", which is the wording curl uses for the low-speed abort. Only in that case do I return "응답이 멈췄어요 (N초 동안 거의 받지 못했어요)". A connect timeout keeps curl's own message. I also place this check after the too-long and out-of-memory checks so those reasons still take priority. The header comment on http_get should list the new message.

A test should set a short stall limit, for example 1 second, against a local server that accepts the connection and then sends nothing or a trickle. It should assert that the call fails within a few seconds with the stall message, and that a per-request stall_limit overrides the global default.